Each test suite builds its program folder and main window by its own means, and this course-training fixture still uses its own rig. It should run on the same shared window setup as the other tests, with the shipped course and sounds. It should start as a first run, with time sped up and the clock held still, so its log can be compared exactly.

Right now the fixture holds a LearnerRig and hands it to CourseBook, through path("."), and to Learner. The other test suites are moving off their hand-made folders onto WindowRig, which is built from a RigSetup. The info pages and report pages tests, and the level walk that used ContentRig, all do this. Keeping a separate LearnerRig means a second copy of the folder, clock and timing logic, and that copy can drift from the rest. So I swap the member for a WindowRig set up as Shipped with sounds. It runs as a first run, scaled by 0.0001 so time runs ten thousand times faster, with a fixed clock, and it starts later.

I keep startLater because the rig should probably not start until the test has prepared things, the way the other suites call start() themselves. CourseBook and Learner now take the WindowRig in place of the LearnerRig. CourseBook still reads m_rig.path("."), so WindowRig must offer path(), and Learner must accept a WindowRig. Both still need checking. The fixed clock matters most: with it, the exact log text the step training writes stays the same from run to run.